The writers decode every row through the full record path. That path also builds each field's display text and writes an OLE object file for long-binary values, even though writers read only the typed values. This slows exports and creates files nobody uses. Writers need a row decode that produces only the typed values.

Today DecodeRow and DecodeRowForExport both go through walkRow, and walkRow goes through decodeColumn and decode. The decode step always runs DecodeValue. It then clears field.text and formats it, and a kLongBinary value gets written out through OleObjectFile. The BIT rule also sets the text to "1" or "0". Writers that consume field.value pay for all of this text work and file output. I want a third walk mode, kValues, threaded through decodeColumn and decode. In this mode decode returns right after DecodeValue and the BIT branch skips its text. The texts stay "NULL", and no OLE file is written. I expose this as DecodeRowValues next to DecodeRow in the header.

Reusing the walk keeps all the geometry, presence and bounds logic in one place, so I don't write a second decoder that could drift. Edge cases are absent fields, a fixed column outside fixedBound, and a variable column with a bad end offset. All of these must behave as in the other modes. The writers still need a look so they call the new entry point. A test should check that the values match DecodeRow, the texts stay "NULL", and no OLE file appears.